The parameterized Variant test for unsigned 64-bit values is laid out as if for a narrower line limit than the project's formatter now uses. Reformat it to the current style so formatting checks pass and later edits stay free of unrelated layout noise, with no change in test behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `VariantFromUnsigned64` breaks right after the opening parenthesis and indents its arguments by four. That is the layout a formatter picks when the arguments would not fit after the macro name. With the wider limit the project's formatter probably uses now, "Values, VariantFromUnsigned64," fits on the first line, and the `::testing::Values` list and the naming lambda can align under it. Sibling test files are probably getting the same reflow, so this file should match them rather than keep a hand-kept exception.

This is layout only. The four `Unsigned64Case` entries stay as they are: Zero and Int64Max expected true, TwoToThe63 and UInt64Max expected false. The lambda still names each case from `info.param.name`, so the generated test names stay the same. No new test is needed. The existing suite should run the same four cases under the same names, and rerunning the formatter should leave the file unchanged.